Two test suites gather the shipped worksheets in the same way: they walk the data directory for .wks files and sort the list. If one copy changes, the two can drift apart. Both suites should get the same sorted list of worksheets from one shared place. Separately, the tick-level check demands board changes even from worksheets that may reasonably sit idle.

Right now the repaint-pixel test and the tick-level test each build their own QDirIterator over VT_DATA_DIR. Each filters on "*.wks", recurses into subdirectories, collects the paths and sorts them. The loop is copied word for word. If one copy ever changes its filter or drops the sort, the two suites would quietly cover different boards. The recorded line order also depends on that sort. I'll move the listing into a ShippedWorksheetFiles() helper under support/ShippedWorksheets.h and call it from both places, keeping the sort inside the helper. The QDirIterator include may then be unused in these files; that still needs a look.

In TheBoardsKeepChanging, every board must currently show at least 4 distinct digests. A pupil's worksheet can start unwired and at rest, so I'll apply that bound only to boards whose names start with "keten" or "rooster", and to "alles". The keten400 and alles checks stay as they are. The tests should still pass, with the same recorded order as before.